When the recorder is re-logged into a different model while the live picture fills the screen, the model change should not disturb full screen. The screen must stay the picture's. None of the new model's keys may appear over it, and channel keys the new model lacks must not exist. Leaving full screen afterwards must give the new model's normal window, with its layout, size and keys. This needs a regression test. The existing helper that waits for the new session's pictures also assumes the picture is shown in the window, which does not hold in full screen.

The ModelChange fixture already covers a re-login to another model from the windowed state. NewSessionShows first waits until the product ID matches the new model and more /Getvideo.cgi requests have arrived. Then it waits for at least five more frames from the fake and for a non-empty dlg_->DisplayedRect(). That last condition is the problem for full screen. The picture is not drawn in the window rect there, so DisplayedRect may stay empty and the helper would time out even when streaming is fine. I probably can't rely on it either way.

I add a `windowed` parameter defaulting to true so existing callers keep their meaning. When it is false, only the frame count matters. I prefer this to a separate helper because the re-login wait is identical and only the display check differs. I also prefer it to a full-screen variant of DisplayedRect, since I'm not sure one exists.

The new test starts as a K41r with channel 0 selected and waits for the picture. It enters full screen through OnFitScreen and waits until the geometry equals kModelChangeWorkArea. It then records the video request count, replaces the device with a K47r and waits with windowed false. The rebuild is deferred, so I also wait until the channel bar is inactive and a CMOS toolbar exists. Then I pump events and run deferred deletions so any late show() or rebuild has happened before I assert.

In full screen the test checks that IsFullScreen still holds and that the geometry is unchanged. It also checks that every direct-child CVtxButton is hidden and that IDC_CHANNEL_FIRST + 2 does not exist. I include the command ID in each failure message so a stray key is identifiable. Restricting to direct children matches how keys are parented on the dialog; buttons inside toolbars are a separate concern.

After LeaveFullScreen(true) and more event processing, the layout mode should be 13. I believe that is the K47r row, but I should confirm it against the layout table. The dialog size should equal the LV_WINDOW rect of that row from MainLayout::RowRectLTRB, the connect key should be visible, and the third channel key should still be absent. That proves the window was built for the new model rather than restored from the old one. If the test fails on the hidden-key or geometry checks, the rebuild path in the dialog needs to respect full screen. That code still needs a look on my side.